Each concordance line today stores its author code and its left, hit and right words as separate strings. A search with many hits therefore copies a great deal of text into memory before anything is displayed or sorted. I want concordance results to stay small and quick to build, even for frequent patterns over a large corpus. Displaying, sorting and exporting the lines must keep their current output: the same code, words and order.

Right now `concordance` walks every hit and loads the text's spellings with `index.spelled`. For each hit it copies the author code plus one `std::string` per left, hit and right piece into the `ConcordanceLine`. A common pattern can give hundreds of thousands of lines, each holding up to twelve small heap strings for a one-piece hit, and most of them never appear on screen. All that information can be recovered from the index: the hit's first piece, its length, the shown context on each side (already worked out by `line_span`) and the author row from `textAuthor`.

So I will make the line a small plain record: `text`, `first`, `length`, counts `left` and `right`, and `author` as a signed row where -1 means no author. `from()` and `to()` give the shown range among all pieces. Free functions will rebuild the code and the pieces from the `FormIndex` only when they are needed. `joined_pieces` lets the table builder make its joined strings without an intermediate vector. This probably depends on the index answering `pieceText` for a global piece number, which still needs checking. I am not storing `string_view`s, because they would tie each line to buffers whose lifetime is less clear than the index's.

Everything that read `line.code` or `line.left` has to take the index. That means `sort_lines`, whose comparisons must read the neighbouring words through the index, `concordance_table`, and probably other callers I still need to check. Tests should pin down that code, left, hit and right come out exactly as before, including hits at a text's edge with short context and lines with no author. They should also check that left and right sorting stay stable for equal keys.